When the authority's reply to an event batch carries a signature that does not verify, the event sender accepts it and returns it as if it were genuine. It should refuse such a reply, raising an event-return error after it has been logged, so nothing gets filed from an unverified reply.

EnviarEvento posts the wrapped events, checks the retEvento status and raises EvxnEventoRetException with the xMotivo when the status is bad. Then it writes the reply to the log through GravarLog and returns it. It never looks at the signature the authority puts on each event it registers. So a reply with a broken or forged signature goes straight to CancelarEvento and the other callers. I'll check the signature right after GravarLog and before the return. That way the reply stays logged exactly as it came, even when it is rejected.

A reply with no Signature element at all is passed through untouched, since not every authority signs. When a signature is present, VerifyXmlSignature decides. A failure throws EvxnEventoRetException carrying check.Reason, logged under diretorioLogErro_. I'm keeping this check in its own const method that EnviarEvento calls and declaring it in the header. I'm also updating the header comment on EnviarEvento to say a bad signature raises once the reply is logged.

A test should use the simulator's bad-signature fault on the event service. It should pin down three things: the exception is raised, the return log is still written, and an unsigned reply still passes.